The life engine's cell constants are named in French (Mort, Vivant), while the rest of the `life` namespace API is in English (Cell, Rule, RuleFromDigits, StepBounded). The engine should read consistently in English, and every caller has to keep compiling after the rename.

The screen-file reader in this file fills rows through `DécodeRangée` and sizes the universe in `Lit`. `DécodeRangée` refers to `life::Vivant` and `life::Mort`, and `Lit` to `life::Mort`. The `pose` lambda maps a `kVivant` byte to a live cell and any other byte to a dead cell, and `Lit` pre-fills `cellules` with dead cells. Once the engine header calls these `Live` and `Dead`, those two places here have to use the new names. The values stay the same: a space and a middle dot. So only the names change, not behaviour. The file's own `kVivant`/`kMort` byte constants are a separate thing (file format bytes, not cells), so I leave them as they are.

I am not adding compatibility aliases for the old names. A clean rename lets the compiler find every user. Those include the lif tests, the benchmarks, the vie tests, the fuzzer and the cutoff harness, and each needs the same swap. `lif::Effet::Vivant` is a different enum and keeps its name. The existing round-trip and damaged-file tests should pass as they are, which is enough to show that nothing in decoding changed.